When a log file sits on a FAT memory card, we cannot always tell whether its data lie in one piece, because the usual kernel queries often give no answer for vfat. To find out ourselves we first need to know which mounted file system holds the file, what that file system is (its source device, such as /dev/sdb1, and its type), and where the file sits relative to that volume's root. The answer has to stay correct for card labels with spaces, for bind mounts of a subfolder, and for mounts nested inside other mounts.

Today the only mapping from a path to storage is `DriveOfPath`. It picks the longest drive root that contains the path, and its containment test is written inline with `rfind`. `DriveOfPath` matches a drive by its root alone, so this cannot tell me the file system type or the file's path inside the volume. That last one matters for a bind mount such as `/mnt/bind`, which exposes `/zaznamy` of the card. `/proc/self/mountinfo` holds all of it, so I am adding a pure function. It takes the mountinfo text, the file's major and minor device numbers and an absolute, link-resolved path. Taking text rather than reading the file keeps it testable. I am also moving the containment test into a small `Inside` helper using `starts_with`, so both functions share exactly one rule. That rule is that `/` holds every absolute path, and any other root holds itself and whatever lies below `root + "/"`. This keeps "KARTA AB" from matching "KARTA A".

Each mountinfo line has six fixed fields, then optional fields, then a lone "-", then the type and the source. I split on whitespace and search for the dash only from the seventh field on. I skip any line that has fewer than six fields, belongs to another device, or has fewer than two fields after the dash. The root and the mount point are octal-escaped (`\040` for a space), so they go through `Unescape`, and so does the source. Among matching lines the deepest mount point wins. A later line of equal depth replaces an earlier one, which probably reflects mount order. The path inside the volume is the mount's root (left out when it is "/") followed by the rest of the path past the mount point, with leading slashes stripped.

The header needs the new struct and its declaration. The test should cover a plain card mount with an escaped space, a bind-mounted subfolder, a nested mount of a second partition, the root file system, a look-alike prefix, and an unknown device.